Loading a large GEDCOM file into the genealogy model is slower than it should be. Files can hold hundreds of thousands of notes, and storing each event note costs much more time than its short text justifies. The aim is faster loading of note-heavy files with nothing else changed. Stored notes must stay byte-for-byte in the same zlib format and compression level as today. A note is stored compressed only when that is strictly shorter than its UTF-8 text, and kept plain otherwise. Reading notes back must behave exactly as it does now.

Today TGenEvent::SetNote turns the text into UTF-8 and calls compress2 at level 6 into a buffer of compressBound size. If the call succeeds and the result is shorter than the plain bytes, it truncates and squeezes the buffer and stores it with NoteCompressed set and FNoteSize set to the plain length. compress2 creates and destroys a whole deflate state on every call. That setup, with its window and hash tables, costs far more than compressing a note of a few dozen bytes, and a large file does this once per note.

My fix is to keep one deflate state for the life of the program and call deflateReset before each note. I set it up with deflateInit2 using level 6, Z_DEFLATED, windowBits 15, memLevel 8 and Z_DEFAULT_STRATEGY. These are the values compress2 uses, so the output stays the identical zlib stream and reading notes back needs no change. I keep the state in a function-local static inside SetNote. The model is only used from the user-interface thread, so one state without locking is fine. I will state that assumption in a comment, because a reader on another thread would break it. I considered moving away from zlib or changing the stored format, but either would force changes to the read side and to existing data, so I rule them out.

There are several edge cases. If deflateInit2 fails, the helper returns an empty array and the note is stored plain. The same happens if deflateReset fails, if deflate does not reach Z_STREAM_END, or if total_out is not below the plain length. An empty array works as the "store plain" signal because real zlib output is never empty. I size the output with deflateBound on the live stream, and I cast lengths to uInt, which is fine for notes. A test should check that a compressible note round-trips through GetNote, that a short or incompressible note stays uncompressed, and that several notes in a row decode correctly after each reset.